When a grouped result has a large group, reading rows deep inside it is slow. The model reaches a block by counting off the whole result from the start, even though each group's first row and values are known after grouping. Rows within a group of a block or more should be read within that group instead, using an index on the grouping values, so that scrolling into large groups stays fast.

Today loadBlock reads a block by its position in the whole result, and that position is reached by offset or keyset over every row before it. Once groups() has run, I know each group's first row and its values. For a group of at least m_blockSize rows, I can bind those values and read blocks counted from the group's start. An index on the grouping columns serves that query. I keep per-group state: a Span list, m_spanFirst for an upper_bound lookup from row to group, and m_spanBlocks keyed by span shifted left 32 bits, OR'd with the block index within the span. A new rowAt returns the cached values. It prefers an ordinary block that is already loaded, uses a span block for rows in large groups, and returns nullptr past the end or on error.

The field-noting code inside loadBlock moves into noteFields so both kinds of read share it. evict has to count both caches against m_maxBlocks and drop the least recently used entry of either. setBlockSize, setOrder and reload must clear the span state. Tests should check that rows near a large group's end match the ungrouped values, check group boundaries, and check eviction across both caches.